Levelling only works for streams that carry ReplayGain tags. Untagged local files play at whatever loudness they were mastered at, or at the fixed fallback gain. Such a file should be measured when it plays through in full. The measure should be kept by the library and used the next time the file plays, as long as the file has not changed since.

Today the library header declares item lookup and tag writing. It has nothing for keeping a loudness measure that has no item to live on. The filter already posts a whole stream's measure on the bus, and the store gains FindLoudness and PutLoudness, keyed by URL. So the library needs two entry points. LoudnessOf stats the local file first and hands the caller that stamp. It returns the stored measure only when both the size and the modified time still match, so an edited file gets measured anew. StoreLoudness writes the measure through the usual Write path, with the stamp taken at lookup time. It does not re-stat when the measure arrives, because a file changed during playback must not be stored with a fresh stamp.

Non-local URLs, and files that fail to stat, yield no stamp and no measure. The player probably needs to check that before it sets a measureAs target. A store that is not open also returns nothing. Tests should pin down four things. A matching stamp returns the measure. A size or time mismatch returns none. A remote URL leaves `now` empty. A library without the table still reads cleanly.